The eight calculation entries are described in several separate places: the window's Calculate button parses its boxes one way, the window sets up default texts of its own, and the command-line tool keeps its own list of names and defaults. They can drift apart. Both front ends should share one description of the entries, with the same order, defaults and parsing, so the window and the command line always read input identically.

Today TForm1::ReadEntries builds a local table that pairs Edit1 through Edit8 with members of TTscParameters (Et, Nut, Nt, To, Tend, Beta, S, Interval) and runs ParseEntry on each text. That order and mapping are written out here, and the command-line tool keeps its own order of the same eight names. The defaults ("0.8", "1e8" and so on) sit in the window's edit table, and the command-line tool's usage text repeats them. If I give the window and tsccurve one shared list of entry fields with each field's default text, plus a single function that parses eight texts into TTscParameters, the mapping from position to member lives in one place. ReadEntries then only gathers the eight box texts in order and hands them to ParseEntries.

I keep the edits array and check its size against kEntryFields with a static_assert, so a field added to the table without a box fails at compile time. ParseEntries has to keep ParseEntry's behaviour and its error for a bad entry, because Guard relies on it. The window's edit rows should read their defaults from kEntryFields and take a string_view, which means building the QString from data and size. A test should check that tsccurve run with no options still produces the golden default curve. That shows the shared defaults and parsing match what the window used before.